The SSH config import tests each skip themselves depending on whether the SSH2 module sits beside the quillane binary. In any one build, only one of the two paths is ever exercised. Since the build places the module there, the "module missing" report is never tested. Both paths should run every time. The importer should find the module when it is actually installed, and name the real program folder when it is not.

Today WithoutTheSsh2ModuleNothingIsMade skips when Ssh2ModuleInstalled() is true, and CreatesUpdatesSkipsAndASecondRunChangesNothing skips when it is false. The build puts SSH2.so beside quillane, so the first test silently never runs. A skip also hides a build that forgot the module. I'll turn the second test's skip into an ASSERT_TRUE, so a missing module fails loudly.

For the first test, I'll copy QUILLANE_CLI_PATH into a fresh "bare" folder under the test directory and run that copy through qtest::Run with the same config dir and HostEnv. That gives the same host program with no modules next to it. The alternative, deleting or renaming the real SSH2.so, would disturb the shared build output and other tests, and I know of no override to point module loading elsewhere. The expected message is built from the copy's parent path, because the importer reports vapp::ExecutableFolder(). I need to check that the copy keeps its executable permission and that the test directory is fresh, so copy_file does not hit an existing file.

The importer's check reads GetConnectProtocolTable() directly. This path probably never loads modules from the executable folder, so I'll call LoadHostProtocolModules() before the lookup. The tests should pin down exit status 3, the message naming the bare folder, and an empty snapshot. In the normal build, the full create, update and skip run must succeed.